Feed checks download one feed at a time. Each download blocks the next, and an unchanged feed is sent again in full every time. Failure reasons are inconsistent: some are our own terse wording, others are raw library text such as "Connection refused". A stalled server holds the run until the transfer limit is reached. I want several feeds to download at once, and the stored validators from the last answer to be sent so that an unchanged feed comes back as "not modified" without a body. Failures should give readable reasons, including time-outs and the full HTTP status. Cancelling a download should stop the wait right away.

Today HttpService offers only FetchText, which takes one link and runs a local event loop until that single GET is over. The failure test holds the current wording: "server answered 404", "more than 10 redirects", Qt's own "Connection closed" and "Connection refused", and one catch-all "not an http or https link". That catch-all also covers "http:///no-host", even though that link has an allowed scheme and only lacks a host. The first state the test expects is 11 for refused links and 1 for everything else. Nothing sends If-None-Match or If-Modified-Since, so every check downloads every feed in full, one feed after another.

The interface moves to transfers with ids: Start, Finished, HeldBytes, Take, Abort and WaitForAny. Start takes a Request that carries the stored etag and lastModified. The Result gains notModified and the validators of a 2xx answer. FetchText stays as a non-virtual wrapper for one transfer, so the test's Fetch helper probably keeps working. I prefer this to running several FetchText calls in nested event loops. Nested loops only unwind in reverse order, so an early transfer that finishes would stay stuck behind a later one. With one wait list, every wait returns whenever any transfer ends or is aborted. HttpService also needs per-transfer state and an Ended hook, and FakeHttp has to follow the same interface.

A 304 needs care. It counts as ok with notModified only when validators were actually sent. A 304 to an unconditional request is still a failure, reported as "HTTP 304 Not Modified". Error statuses read "HTTP 404 Not Found" and "HTTP 500 Internal Server Error", so the reason phrase should come from the status code. Scheme refusals become "scheme not http or https", and a missing host gets its own reason, "no host in the link". Redirects read "too many redirects (more than 10)". A cut answer reads "connection closed by the server" and an unreachable port reads "connection refused", both in our wording and no longer passed through from the library. The time-out names its limit in milliseconds. With timeoutMs set to 500, the test expects "timed out after 500 ms".

The first state still needs checking. Refused links, including the no-host one, should report 11 first and nothing else. The test will tell them apart by whether the link starts with "http://127" and no longer by the error text, because the refusal reasons now differ. State 11 must still occur exactly once and come last.

The failure test gets a 304 route with no validators and a route delayed by 5000 ms that trips the 500 ms limit. A new test fetches a served file whose modification time is set an hour back, so the answer carries a Last-Modified and an ETag. It then starts three conditional transfers plus one that hangs for a minute. SetLatency(200) keeps the transfers from taking turns on one connection, so at least four accepted connections show they really overlapped. Each of the three should come back as ok, notModified, status 304, with empty text. A recorded request should carry both headers exactly as stored.

Last, a QTimer aborts the hanging transfer after 50 ms. The test checks that WaitForAny returns within a second and that the aborted id then counts as finished. So Abort has to wake every pending wait itself, not wait for a network signal from the reply it is tearing down.